Several calls in the library answer a NULL pointer argument with the wrong error, or with none. TestDetect given no picture path says QX_ERR_NO_PICTURE, and ImportData given no file says QX_ERR_DATA_FILE, as if the file were bad. Other calls may go on to touch the database or the output buffers before they fail. A caller who passes NULL by mistake should get QX_ERR_ARGUMENT from every call, and nothing should be read, written, recorded or sent first. The header should state this as a rule, and tests should cover every call that takes a pointer.

Today NULL handling differs from one call to the next. The existing tests pin two of the differences down. In PictureFileFailures, TestDetect(nullptr, codes, session) is expected to give QX_ERR_NO_PICTURE, the same as a missing or unreadable file, while a NULL codes buffer already gives QX_ERR_ARGUMENT. In the trained-data tests, ImportData(nullptr) is expected to give QX_ERR_DATA_FILE. So a NULL path probably falls through into the file-handling code and fails there. That mixes up a programming mistake with a problem in the environment. It also means some work, such as reading, logging or touching the store, may happen before the call gives up.

I want one rule, stated in the header's opening comment: a required pointer that is NULL gets QX_ERR_ARGUMENT. Each entry point should check its pointers at the top, before it reads a file, writes an output buffer, inserts a record or copies data. Those cheap checks are better than letting each lower layer map NULL to its own error, because the lower layers would each pick a different error, as they do now. I have to decide where the check sits relative to the not-ready and importing refusals. Putting it first means a NULL always gets the same answer whatever the library's state, and I think that is the clearer choice.

The calls to cover are these: TestDetect for each of its three pointers, AutoDetect's session buffer, both strings of SetFeedBack, ExportData, ImportData, qx_ai_setnorecommend, both pointers of findcode, and the text of findcode_n. Empty strings are different from NULL. SetFeedBack's last argument and findcode's second argument are passed as "" and must stay valid. The two old expectations, NO_PICTURE for a NULL path and DATA_FILE for a NULL import file, have to go from their tests, because they now contradict the rule.

The new test runs every case through one table and reports the call's name when a case fails. After the calls, it checks that codes and session still read "untouched", and that product_record and feed_back_record each count 0 rows. So no recognition or feedback record may be written on a NULL. It also checks that no "data-copy" file appears, which is probably what an export or import leaves behind. The test uses a real photo path for the non-NULL arguments, so a failure cannot come from a missing file instead of the NULL check.